The incident export flags the reports, alarm journal and operator events as truncated whenever a query returns exactly the maximum number of rows, even when nothing was left out. A reader of the export is then told data is missing when it is complete. The export should say a list was cut only when there really were more rows than the limit.

Right now `listed` marks a section as cut when `rows.size() >= limit`. The callers pass the same limit to `site.reports`, `alarmJournal` and `operatorEvents`, so a fetch can never return more than `limit` rows. A complete result of exactly `limit` rows therefore looks the same as a truncated one. With that query shape the two cases cannot be told apart, so comparing the count to the limit will always be wrong for one of them.

I'll ask each query for one extra row, `kMaxReports + 1`, `kMaxJournalSteps + 1` and `kMaxEvents + 1`. Then `listed` reports cut only when `rows.size() > limit` and resizes the vector back to `limit`, so the export never holds more than the maximum. A separate count query would also work, but it costs another round trip and could disagree with the fetch. I'll document the new contract on `listed`. A test should pin three cases: exactly `limit` rows is not cut and all rows are kept; `limit + 1` rows is cut and trimmed to `limit`; fewer rows is not cut. Any other caller of `listed` needs a look to confirm it also fetches one extra row.